Small protocol units such as sealed units and short messages sometimes sit in the TCP stack waiting for an earlier send to be acknowledged. A delayed acknowledgement can hold them back, which adds latency to request/response exchanges. Connected and accepted TCP sockets should send small writes at once, on both Windows and POSIX.

Today the platform socket layer creates, binds, accepts and connects sockets but never turns off Nagle's algorithm. So when the protocol writes a short unit right after another, the kernel may keep it until the previous segment is acknowledged. The peer's delayed acknowledgement then stalls the exchange. I am declaring one new helper in this header beside connectSocket, taking a SocketHandle and returning 0 on success. The POSIX version sets TCP_NODELAY through setsockopt, which needs netinet/tcp.h, and returns fail() on error. The Windows version passes a BOOL cast to const char*.

I call it in both places a connected TCP socket comes into being: TcpListener::accept and TcpSocket::connectTo. I ignore its result there, as best effort, because failing only costs some delay and is no reason to drop a working connection. I keep it out of bindSocket because the option belongs on the stream socket itself, not the listener. One edge case matters: the fuzz harness builds TcpSocket objects over an AF_UNIX socketpair, where TCP_NODELAY means nothing. That harness does not go through connectTo or accept, so it never hits the call. Even so, the call must be harmless if it ever fails. A test could check that the option reads back as set on a connected pair.